When a conversion stage fails partway, for example because its input cannot be read in full, the output file of that name is already emptied or left half-written. A good file from an earlier run is lost and replaced by a broken one. The named output should change only when a stage finishes cleanly: until then, and after any failure or abandoned writer, the old file should stay exactly as it was. A replaced file should keep its permission bits. Writing through a symbolic link should still update the link's target. No temporary files should be left behind.

Today, opening a `TextWriter` or `BinaryWriter` on a name truncates that file at once. The existing `OpenEmptiesAnExistingFile` test pins this down. In `close_stage` the output is closed straight after the reader, whatever happened to the read. If the input could only be read in part, that partial output now sits in the file of its name, and the previous contents are gone. The only protection is that `run_stage` opens the input first, so a missing input never creates or empties the output.

The fix I want is for a writer to write into a file set aside next to the target and to move it over the target only on a successful close. I am naming the aside file from the target name, the process id and a fixed suffix, so it is recognisable and lands on the same filesystem, where a rename is atomic. I am adding a way to discard a writer: it removes the aside file and leaves the target untouched. A writer destroyed without being closed should do the same. `close_stage` then discards the output when the read failed, because an output built from part of an input must not replace a whole one. It closes the output only otherwise. The failure reports stay as they are, and closing a discarded writer should return false. The other approach, writing in place and restoring on failure, would mean keeping a copy of the old file and still leaves a window where the file is wrong.

Several edge cases follow from the rename. A newly created aside file gets default permissions, so on close it must take the permission bits of the file it replaces. Otherwise a 0755 or 0600 file would silently change mode. A symbolic link named as the output would be replaced by a regular file if I renamed over it. For a link I fall back to writing the target in place, emptied at once as before. That keeps the link and is honest about the old behaviour there. Hard links probably need the same treatment, and I will check how the writer detects them. A leftover aside file with the same name may exist, for instance from an earlier process that had the same id and crashed. I must not write into it or delete it. Instead I try a name with an attempt number, starting at "-2".

Moving the work into a separate file causes one more problem. An output that is, through a link, an input of its own stage or of an earlier one would now be swapped in over that input. A script written over MELDOTUB.HEX would lose the firmware. So `run_conversion` checks, before the first stage writes anything, that no output is the same file as any input read before it or in its stage. It reports the first clash as an open failure. For that to happen after the first mark is printed, the mark printing moves out of `run_stage` into the loop in `run_conversion`.

The comments need updating too. `close_stage` should say the output takes the file's place only when both files are complete. `run_stage` should no longer claim that a missing input avoids emptying the output, only that it avoids creating the output's file.

The tests should cover the following. While a writer is open, the old contents remain and exactly the target and one aside file exist. After close, only the new contents remain, with the text writer's line endings. A discarded writer and a dropped writer both leave the directory as it was. Permission bits 0600, 0640 and 0755 survive replacement. A link stays a link, and its target gets emptied at once and then holds the new text. A leftover aside file is stepped over with the "-2" name and left intact afterwards.